The customer edit screen, like the customer and user lists, reaches into both the store store and the user store just to learn the current shop and the logged-in user. Permission and ownership checks are repeated at each call site. These screens should read that session context from a single place.

Today CustomerCUScreen keeps references to StoreStore and UserStore. In updateDeleteVisibility it asks one for currentStore() and the other for authUser() to decide whether the delete button shows. The customer list and the user list do the same and repeat the "store exists and store->can(...)" check by hand. I want one object, CurrentContext, that answers for the current store, the current user and their permissions. Screens would then depend on it instead of on two stores. In the header that means swapping the two forward declarations and the two members for a single CurrentContext reference. The constructor and the includes change to match. updateDeleteVisibility keeps its createdByMe logic but reads store() and user() from the context.

Across the other screens, the null-store-plus-can checks become m_context.can(). Each one must still return false when no store is set. UserListScreen now listens to CurrentContext::storeChanged. UserListScreen still keeps m_users for its row data, and openMember dereferences m_context.store() after can() passes, so can() has to imply a non-null store.

Tests should pin down four things. Delete visibility follows canAndCreatedBy with and without ownership. can() is false with no store. The add button updates on storeChanged. A new customer still gets the user's id and the store's id.